The window-geometry tests check each expected position and size with a separate assertion per coordinate, plus separate assertions for the moved and resized flags. When a case fails, the output is a scatter of single-value mismatches, and the caller must piece together which coordinates went wrong for which case. I want each check in these tests to compare the whole expected state at once (left, top, width, height and, where relevant, the change flags), so a failure prints the full actual and expected values together. This matches the style the other test files are moving to.

Right now the file has a small helper, expectTwips, that takes a WindowGeometry, a Twips struct with named left/top/width/height fields, and a label. It runs four EXPECT_FLOAT_EQ checks. The table-driven test follows it with two more EXPECT_EQ checks on change.moved and change.resized. A wrong case can therefore fail on up to six lines, and each line shows only one number. The expectations are really one state, the rectangle plus what the report changed, and I want them checked as one.

I'll turn Twips into a std::array<float, 4> in the order left, top, width, height, with a comment recording that order now that the field names are gone. I'll replace the helper with a function that reads the four values from a WindowGeometry into such an array. Then every check becomes a single EXPECT_EQ. In the loop I compare a std::tuple of the array and the two flags against a tuple of c.expected, c.moved and c.resized, keeping c.what as the streamed message. Elsewhere I compare the array directly against a brace-built Twips. Those literals need parentheses so the macro doesn't split them at the commas. std::array already has operator== and gtest can print it, so no custom printer is needed. I have to include <array>. The cases table initialises set and expected from brace lists, which still work for an array. The Set call has to index c.set[0] through [3] instead of using names.

I considered keeping the helper and making it build a tuple internally. But a free function that returns the values fits the tuple style the neighbouring test files now use, and it lets the flags join the same comparison. Keeping the struct and adding operator== plus a printer would be more code for the same result.

The main edge case is precision. EXPECT_FLOAT_EQ allows a few ULPs of slack, while comparing arrays with == is exact. Most expected values here are whole numbers like 2790, 315, 11685 and 19200, which floats represent exactly. Values such as 15040.47f and 319.53f are trickier. The 319.53f height is passed to Set as a float literal, so it should come back bit-for-bit unless WindowGeometry recomputes it. 15040.47f is probably derived arithmetic, so it is the one to watch. If it isn't bit-identical, the expectation must be written as the value the code actually produces, not loosened back. The OuterPixels check stays a plain QRect EXPECT_EQ as before.

What the tests should still pin down is unchanged in substance: the twips kept after each report, the moved/resized flags per case, the sequence of late answers, and the single-part Set during a passing state. The difference is that each is now one assertion that shows the whole state when it fails.